The benchmarks keep their own copy of the calculator function-pointer signature, and they take a search bound from a general low-temperature constant. Both can drift from what the library itself uses. The benchmarks should use the project's single shared calculator type and the same search interval the th_of_tsom solver uses, so they measure what the library really does.

The benchmark file declares its own Calc alias, a plain int32_t pointer over three double inputs and seven double* outputs. It has no calling-convention macro, while most of the copies elsewhere carry ZYR_AH_CALL. The search benchmarks call golden_min with kLowT as the lower bound. The project is moving to a shared catalog that provides zyr::Calc, and per-solver intervals such as kThOfTsom with fields a and b. th_of_tsom itself now searches from kThOfTsom.a up to ts. If the benchmark kept kLowT, it would time a search over an interval the library no longer uses. If the calling convention ever differs, the local alias would also fail to match.

So I replace the local alias with using zyr::Calc. The BENCHMARK_CAPTURE lines that pass zyr_hth and similar functions should then still type-check, but I need to confirm that the header providing zyr::Calc is reachable from this file's includes. Both search benchmarks, the template one and the std::function one, take kThOfTsom.a as the lower bound. They must share the same bounds, or the comparison between them is meaningless. A build plus one run of the benchmarks is enough to check that the captures compile and that the results are finite.